When the sales counter opens, it looks up the main window's command bar by its object name to decide how far down to sit. That lookup is fragile and couples the sales form to the main window's internals. The counter should still open below the main window's menu and toolbar whenever the main window is visible, without the sales form reaching into the main window itself.

Right now TFormPenjualan::FormShow centres the counter vertically. When MainWindow() is visible, it then finds a child named "Panel1" through Named::find, maps that panel's bottom edge to global coordinates, and pushes the top down past it plus the frame margin. That makes the sales form depend on the main window's widget name and structure, even though the main window sits above sales. A rename would quietly break the placement, with no compile error.

I would rather let the sales form ask a question and have the shell answer it. TFormPenjualan gets a callback that returns an optional screen y-coordinate. FormShow uses that value only when the callback is set and returns something. In the shell's wireCounter, next to the other cross-form wiring, I set the callback to return nothing while FormMain is hidden and otherwise return FormMain->Panel1's bottom mapped to global coordinates. That means this file now needs app/main.h. The unset case behaves like the hidden case: the counter stays centred. A test should pin down that the counter opens centred when the main window is hidden and below Panel1 when it is shown.